When a ProjectManager or an IntegrityCheckRunner is destroyed while a store job is still queued on its pool, the destructor's wait can end up running that job on the window's thread. The destructor should wait for those jobs to finish on their worker threads and never run one itself.

Today both destructors call QFuture::waitForFinished() on each pending job. It covers ProjectManager's outsideCheck_ and storeJobs_, and IntegrityCheckRunner's jobs_. If the pool has not started a job yet, waitForFinished() can take it and run it on the calling thread. Here the caller is the window's thread, so a worker's store reads would happen there. What I want is to block until the job ends without ever taking it over. I'll put a small helper, waitForJobElsewhere, next to runOffMainThread. It polls isFinished() and sleeps with QThread::msleep(1) between checks. Cancelling first would not help, because a job that has already started still has to be waited out. Polling costs little, since the comments say these reads are bounded and a stopped check ends at its next chunk.

The loops change to const references over std::as_const, so nothing gets detached. IntegrityCheckRunner's file needs the include. One edge case needs a look. The polling only ends if the pool actually gets to the queued job. If that pool is saturated or being torn down, the destructor could spin. A test should queue a job behind a busy pool, destroy the owner, and check that the job ran on a pool thread and not the destroying thread.